The SDL backend test, which shows the screen and checks that host input becomes window input, can fail or crash at process exit under the leak checker. SDL and the X libraries leave threads with dynamic thread-local storage running, and the leak checker's thread walk at exit can trip over them. The test should report only its own pass or fail result and stay stable under sanitizer builds.

Today the test sets DISPLAY, clears TORVANE_SCREEN, and then runs the whole screen scenario in a plain block inside the test process. That scenario opens the SDL window, pushes events, runs the dispatcher until idle, and checks that the main HWND is gone after the close event. It then restores DISPLAY. SDL and the X libraries leave threads behind that use dynamic thread-local storage. When the test binary exits, the leak checker walks all threads, and it can trip over those threads even though the test itself passed. There is already an ASan-specific workaround inside the block for SDL's untraceable per-process allocations, but that does not help with the exit-time thread walk.

My plan is to move the block into a lambda and run it inside EXPECT_EXIT, so it executes in a child process. The child ends with std::_Exit, which skips the exit handlers and the leak checker's walk. Before ending, it turns ::testing::Test::HasFailure() into exit code 1 or 0, so a failed EXPECT in the child still fails the parent when the parent checks for ExitedWithCode(0). The child gets a copy of the environment, so I keep the DISPLAY restore in the parent, after the EXPECT_EXIT. Death-test execution style matters: under a threadsafe style the child re-runs the test from the start, which should work because setenv happens before the lambda runs. I should still look at how the suite sets that style.